The dialog picture test pulls each control's bounds out of the generated SVG with `std::regex`. That is a heavy dependency for one test, and it fails quietly: if a control's markup stops matching the pattern, the control just drops out of the collected map. The only symptom is a generic map mismatch. I want the test to read the same values without regex. Every control group in the SVG should be checked, and when one does not parse, the failure should show the SVG fragment around that control.

Today the test builds a `std::regex` that matches `data-id="N"><rect x=… y=… width=… height=… class="bounds" fill="none" stroke="…"` and walks it with `std::sregex_iterator`. It puts "x,y widthxheight stroke" into `found` keyed by id, then compares against `expected`. Any `data-id` whose following markup differs slightly, such as a reordered attribute or an unexpected stroke value, is skipped without a word. On top of that, `<regex>` is costly to compile and run for such a small parse.

I plan to scan for each occurrence of `data-id="` with `std::string::find` and parse from that point with `sscanf`, using the same literal text as the pattern. Six conversions must succeed, and I wrap that in `ASSERT_EQ` so that any control that fails to parse stops the test. The message prints about 120 characters of the SVG from that position, which makes a markup change obvious. I prefer this to a hand-rolled tokenizer because the format string mirrors the old regex almost exactly, so the expected markup stays readable in one place. The next search starts at `at + 1`, so each occurrence is seen once.

Edge cases: the stroke goes into a fixed `char[8]` read with `%7[a-z]`. That covers the values in `expected` ("none", "red") and cannot overrun the buffer. A longer stroke would be cut short, and the map comparison would then fail; a stroke that starts with a non-lowercase character would leave only five conversions, and `ASSERT_EQ` would fail. The numbers are rebuilt with `std::to_string`, so the strings keep the same shape as before, and the `expected` table stays as it is. The includes change from `<regex>` to `<cstdio>`. What the test still pins down is each control's pixel rectangle plus the red stroke that marks overflow.